The dataset fuzz harness still drives the old loading path. It decodes the whole file into lines and then splits those lines. Real loading now splits sections straight from the raw bytes and keeps the leftover lines. The fuzzer should exercise that same path, including the reporting of dropped lines, so that what it covers matches what users run.

Today the fuzzer decodes the whole input from Windows-1252 with DecodeCp1252 and splits it with SplitLines. It passes that LineList to ReadVersionBlockEarly and then moves it into SplitSections. Those signatures have changed. ReadVersionBlockEarly now takes a string_view of bytes and finds the last whole-line "<MemoVersion>", accepting CR LF, CR or LF after it. The section split now works on bytes through SplitSectionBytes and records origins as runs inside SectionOrigins. So the old harness probably no longer builds, and even if it did it would skip the code users actually run.

I pass the raw bytes to both ReadVersionBlockEarly and SplitSectionBytes, with a SplitLeftovers to collect what falls outside every section. I hand the leftovers to the Dataset through SetLeftovers, and I call DescribeDroppedLines on d.Leftovers(). That way the message path, which maps dropped lines back to file line numbers, gets fuzzed too. The existing Get calls on the tables stay as they are. Fuzzed inputs should reach odd line endings, a tag as the very last bytes, and stray or near-miss tags.